The qbtool command-line tool keeps what it knows about its commands in three separate places: the usage text, the argument checks, and the dispatch. The checks name each command by string and hard-code that "check" takes one file, that the rest take two, and that only "check" refuses --force. Dispatch sends anything that is not check, salvage or import to export. Adding or changing a command means editing all three and keeping them in step by hand. I want one definition per command that the usage text, the argument checks and the dispatch all follow. The user-visible behaviour and the usage text should stay the same.

Today qbtool describes its commands three times. The fixed usage string lists check, salvage, import and export with their arguments, and --force only on the last three. ParseCommand collects the words that are not flags into a name and a file list. It sets force on "--force" and rejects any other dash-prefixed word longer than one character. Then it checks the name against four string literals, expects one file for "check" and two for the others, and rejects --force together with check. Tool::Run then compares the name again and falls through to Export for anything else. That fall-through only works because ParseCommand has already filtered the name.

The cause is plain duplication. The facts about each command (its name, how many files it takes, whether it may force, how its arguments read in the usage, which handler runs it) are spread over these three sites. Nothing ties them together, so a new command or a changed file count can leave usage, validation and dispatch disagreeing without anyone noticing.

I'll put those facts in one static table. Each entry holds the name, the argument text as the usage shows it, the file count, a mayForce flag and a pointer to a Tool member function. Tool's single Run splits into RunCheck, RunSalvage, RunImport and RunExport, all with the same Command signature, so a member pointer can name each one. ParseCommand then returns a pointer to the matching entry, or nullptr for a wrong use, instead of a bool. RunQbtool calls the handler through that entry, so the lookup happens once. I considered a switch over an enum, or keeping Run and only building the usage from a table. Both leave a second list of names to keep in sync. Member pointers keep Tool's private Check, Salvage and the rest private while still letting the table live outside the class.

The usage text must come out exactly as before. The first line starts with "usage: " and the following ones with seven spaces, matching the old alignment. Each line reads "qbtool NAME ARGS", with " [--force]" only where mayForce is set. The closing TABLE/--force note is appended unchanged. With the entries in the old order, check, salvage, import and export, the output should match the old string byte for byte.

I need to keep the edge cases. An empty argument list leaves the name empty, FindCommand finds nothing, and the result is nullptr, as before. An unknown name is rejected whatever its file count. --force with check is still refused, now through mayForce. A lone "-" is still taken as a word, since the dash test needs a size above one. The help check for --help, -h and /? still runs before parsing. The bad_alloc handling still wraps the call, because the member-pointer call sits inside the same try. Nothing else calls Tool::Run, as far as I can tell, but a search should confirm that before I remove it.

Tests should pin the full --help output against the old text. They should also check that each command reaches the right handler, including export, which used to be only the fallback. Wrong file counts, unknown names, check with --force, and an unknown dash flag should each print the usage to err and return kExitFailed.